Writing many files at once, as in the end-of-run flush, spends avoidable time just building paths: every temporary name is joined onto its folder through heavy path objects. Joining a folder and a name should be cheap and give exactly the same strings as today.

Today JoinPath builds a std::filesystem::path from the folder and another from the name, takes the name's relative_path, and appends it with operator/. NewTemporary calls it for every temporary, and this file needs filesystem only for that. All of this is probably overhead on the hot path of a bulk flush. I want a plain string join that keeps the old results. I strip every leading slash from the name, which is what relative_path did for our inputs. An empty folder returns the name alone. Otherwise I reserve room, append the folder, add one '/' unless the folder already ends in one, and append the name. That keeps "/" from becoming "//" and leaves a trailing separator when the name is empty.

Once the join is plain string work, the include of <filesystem> can go. I'm not trying to normalize "." or "..", or repeated slashes inside the folder. The old join didn't either.

Tests should pin down several cases:
- an empty folder
- the root folder
- a folder with a trailing slash
- a name with one or several leading slashes
- a name made only of slashes
- an empty name

Each should give the same output the filesystem-based join gave.